Ctrl+Q (Insert TimeInfo) only stamps the caret's line while the lyrics editor has the focus. When the focus is on a transport button, the waveform or the slider, Ctrl+Q is taken as the transport's Q and stops playback, so a stamp is lost mid-song. Ctrl+Q should stamp wherever the focus is in the window, whenever a song is open, and never stop playback. Q alone outside the editor should still stop.

Right now the stamp command is bound with the InEditor chord, so its scope is KeyScope::Editor. RouteKeyDown sends keys outside the editor straight to the OutsideEditor scope, where Q is bound with kModAny. That means Ctrl+Q outside the editor resolves to kIdKeyStop. I could special-case Q in the router, but a separate scope is cleaner: a key routed ahead of the focused control in every focus state and then used up. The Window scope doesn't fit, because those keys belong to the accelerator and not to the router. So I'm adding a fourth KeyScope, Everywhere, and binding the stamp to it instead of Editor. RouteKeyDown checks it first and wins over the kModAny outside-editor entry.

There is one edge case. In the editor, a Ctrl pressed earlier (CtrlKeyDown == 1) has to count as held, as it already does for editor keys. So I'll compute the held modifiers before the Everywhere lookup, applying this only when the editor has the focus. The shortcut list needs its own heading for this scope. The tests need to pin down several things. Lookup of Ctrl+Q now finds it under Everywhere and no longer under Editor. The heading order in the list has to be right. A routing test should check that Ctrl+Q outside the editor stamps and leaves TransportCommand at kCmdNone, while Q alone still stops. The existing "any modifiers" test should use Ctrl+Shift+Q so it still exercises the stop path.